Report elements can now be turned a quarter, a half or three quarters, but the RTF export ignores the turn. Texts, barcodes, pictures and check marks come out upright in their unturned boxes. Rectangles and lines sit where the element would be if it were upright. A turned label layout saved to RTF therefore does not match the printed page or the thermal-printer output. The RTF export should show every turned element turned, covering the same area of the page as it does when printed. Upright elements should come out exactly as they do today.

Right now the RTF device takes each DrawObject's box at face value. A text becomes a paragraph frame, or a text-box shape when useTextBox is set, sized to object.box. A barcode's marker box sets the size of a small painted page, and the bar and digit objects are moved into it by translating their boxes. A picture embeds the png or jpeg bytes directly, or paints the object into a page of object.box's size. A check mark is painted the same way. None of these reads object.rotation or object.pivot, which the page builder now sets for turned elements. So every turned element comes out upright.

Text is the hard case. A paragraph frame has no way to turn, so a turned text has to become a text box even when useTextBox is off. It also has to go into the shapes stream rather than the frames stream, and addPage must route it there on that condition. The shape gets a rotation property in degrees times 65536. A word processor turns a shape about its centre. For a quarter turn it also stores the shape by the box it covers, meaning the upright box with its sides swapped. So I centre the shape on the covered box's centre. When Rotations::swapsSides holds, I give it the covered box's size, which is the upright box's sides swapped, and otherwise the upright size.

For barcodes, pictures and check marks, painting them turned is simpler than asking the word processor to turn them. The painter already handles rotation and pivot. A tick or a code's bars only come out right if the turned result is drawn as a whole. The painted page should be the size of ObjectRotation::pageBox, the area the turned object covers. Every object moved into it then has both its box and its pivot translated by that area's top-left corner. If only the box were shifted, the turn would be about the wrong point. I'll put that translation in one helper, movedInto, and use it in all three places.

For pictures, the file shortcut only holds when the picture is upright. A turned raster has to be painted. The cache key also has to include the turn in degrees, or an upright and a turned copy at the same size would share one group. The shape is then placed at the covered area.

Rectangles, lines and rounded boxes look the same after a turn apart from where they sit. For those, addPage can use ObjectRotation::flattened, which gives the object its turned box with no turn left to apply. The zpl writer takes a similar flattened copy of its box-like objects, so the two devices handle these kinds alike. I hold the flattened copy in a local outside the loop so that the reference stays valid. Texts, pictures and check marks still receive the unflattened object, because they need its rotation and pivot.

For tests, a turned text should always come out as a shape carrying a rotation property, even with useTextBox off. For quarter turns the shape's size should be swapped, with the centre unchanged. A turned picture should be painted and not embedded as a blip, and the same picture upright and turned should produce two cached groups. Barcode and check-mark shapes should cover the turned area. Upright output should be unchanged.